The fake event service records every Write call to calls.log. That works for functional tests, but stress tests that send very many Writes produce a huge log that is slow to write and hard to check. I want a build variant that only counts Writes and remembers the data of the most recent one, with a script command `summary` that reports both on demand. Separately, tests need a way to react the first time a Write arrives. A script in `<stem>.write` should run on the first Write only, the same way the other per-event scripts run.

Today every call to Write formats up to 95 bytes of the data into `shown`. It records a full line with source, tag, class, type, level, length, the null flag and the layout check. If WRITE_DELAY_MS is set, it sleeps and then records "Written". Nothing can be dropped from that path, so a high-volume test pays for one log line per Write. Also, no script hook fires on Write. A test that wants to do something, such as raising an event or freeing memory, once traffic starts has to guess the timing.

For volume, I add a compile-time switch, SUMMARY_WRITES, defaulting to 0, in the same style as WRITE_DELAY_MS and SAVE_CONFIG. When it is set, Write calls a small counter and returns CALL_ERROR/CALL_RESULT right away. It skips the detailed Record, the write script and the delay. The counter bumps `summaryCount` and copies the data into `summaryLast` under `stateLock`, because Writes can come from several threads. Reading happens through a new `summary` script command, which takes the same lock and records "summary count=N last=DATA". I prefer this to a runtime switch or sampling. The existing variants are all compile-time defines, and a separate build keeps the normal path unchanged. The copy has sharp edges to get exactly right. The length used is DataLength only when Data is non-null and DataLength is below `sizeof summaryLast` (96). Otherwise it is 0, so a null pointer or data of 96 bytes or more leaves `last` empty rather than truncated. The string is always terminated at `length`, and `%s` in `summary` stops at the first NUL inside the data.

For the hook, RunWriteScriptOnce checks and sets `writeScriptRun` under `stateLock`. Only one Write, even among concurrent first calls, sees `first`. It then calls RunScript("write") after releasing the lock. RunScript probably goes through Record and other helpers that take `stateLock` themselves, so holding it across the call would likely deadlock. In the normal path I call it after the Write line is recorded and before the optional delay. That way calls.log shows the Write, then whatever the script did, then "Written" in delay builds. The flag is never reset, so the script runs once per process.

Beyond this file, the build needs a variant compiled with SUMMARY_WRITES=1, and the header comment listing script commands gains `summary`. I still need to confirm that RunScript resolves "write" to `<stem>.write` and silently does nothing when the file is absent. If it does, existing tests that never create that file keep their current output.

Tests should pin several things. In the summary build, N Writes from several threads give count=N, `last` matches the final data, and calls.log has no Write lines. A `summary` before any Write reports count=0 with an empty `last`. Data of 96 bytes or more and null data both report an empty `last`. In the normal build, `<stem>.write` runs exactly once across many and concurrent Writes, and its records land after the first Write line.